In the Potko section the kick drum lands when the tower's clock ticks its kick, but the visible swell on the tower peaks about 350 ms later. Every hit therefore sounds ahead of the picture, and once the throb starts the four-on-the-floor drifts ahead with it. The music should line up with the peak of each swell that the viewer sees, not with the clock's zero. The header notes and bar timings should describe that alignment.

Right now writePotko builds its beat grid from kicks.mainHits.front() minus six 600 ms beats. Every pattern, the sixteenths, barTime and the acid bass bars hang off that origin, so the whole section follows the tower clock's zero. The comment says so ("Beat 0 is the tower clock's zero"), and firstBar is noted at 222.399 s. The tower's swell peaks some 350 ms after that zero. That is where the eye reads the hit, so the audio leads the picture by that amount.

I'd rather fix the alignment at the source than add an offset inside writePotko. Because every grid derives from the kick grid's first hit, the cleanest fix is probably to have the kick hits themselves, and likely the throb grid, reflect the accent point (kPotkoAccent). That way writePotko's arithmetic stays as it is. Only its comments change: beat 0 is now where the clock reads kPotkoAccent, and bar 1 moves to 222.749 s. I also update the header description so it says the kick follows the tower's swells. The scene list gains PotkoScene, which is probably where the accent value comes from, and that wiring still needs a look. One edge case is lastBar. A 350 ms shift could push the bar holding the cut to the closing across cut::closing, so I check that bar 11 still holds it and that patterns clipped at end behave. A test should pin the first kick to start + offset + 0.35 s and check that bar 1 starts at 222.749 s.